The headless daemon receives syslog records and writes them to log files, but it cannot pass them on to other syslog servers. The GUI build is gaining a forwarding feature, and the daemon should behave the same way. It should pick up the configured targets when it starts and whenever its configuration is reloaded, and it should offer every received record to them. On shutdown, it should tell the operator if any messages are still queued or were dropped.

At the moment, Server::Start opens the listener and applies the network settings. Reload re-reads the configuration and alert rules and then applies the network settings again. SendMessage handles WM_SYSLOG_MESSAGE by writing the log line and then delivering the record to m_alerts. Nothing in this path knows about forwarding. The GUI side now calls ApplyForwardSettings at startup, offers each record to g_forwarding in OnSyslogMessage, and stops forwarding on exit. The daemon should follow the same pattern so that both builds behave alike. I will call ApplyForwardSettings right after ApplyNetworkSettings in both Start and Reload, so that edited targets take effect on reload without a restart. In SendMessage, the record is offered after WriteLogLine and before alert delivery. That keeps the disk log first, as in the GUI.

On Stop, the GUI has a status pane that shows the counts. The daemon has no such pane, so I take the Totals returned by g_forwarding.Stop() and, only when queued or dropped is above zero, show Forwarding::StatusText through AfxMessageBox. I call Stop before CloseLogFiles, after the receivers and listener have shut down, so no new records arrive while forwarding is stopping. Whether AfxMessageBox reaches standard error in the daemon still needs a check. Tests should cover three things: reload picks up changed targets, every record reaches both the log and the forwarder, and a clean stop with nothing queued or dropped prints nothing.